After a large document loads, the window freezes twice as long as it needs to. Both the caret position fields and the file information ask for the wrapped-line total, and each ask runs the full at-once count. That count has already run out of time, and running it again finds nothing new. When the first at-once count has given up, asking again before the event loop comes round should answer "not known yet" straight away.

WrappedLines::total() currently calls countUnknown with kAtOnceMilliseconds every time it is asked. When the count runs out, it marks the total as owed, starts the m_slices timer and returns nullopt. A second caller in the same turn of the event loop repeats the whole bounded count. It ends the same way, so the wait doubles. I want to remember that the last at-once count ran out of time and return nullopt immediately until a slice has run. The flag is set where the at-once count fails, and countSlice() clears it when it fires. After that, slicing has made progress, so a fresh at-once attempt is reasonable again.

I am not making a cached total or a timestamp window, because the only fact that matters is "no slice yet". The header gains the member with a comment. I still need to check that edits to the document do not have to reset the flag themselves. Probably they do not, since the slice timer is already pending. A test should pin down that two calls to total() on a huge document, with no events processed between them, both return nullopt and the second returns at once. It should also check that after the slices finish, total() gives a number.